The chart command of wattmark-cli can draw only the cost, hours and time graphs. The Energy Graphs page now also offers an annual energy graph, with each control method's energy per flow point in kWh. Users should be able to write that graph to a file with `--graph energy`, and the help text and error messages should list energy as an accepted value.

In the chart command, `graphOf` maps the `--graph` text to a `ResultGraph`. It knows only "cost", "hours" and "time" and returns nullopt for anything else. `runChart` then rejects the value with "--graph must be cost, hours or time." The option's help text names the same three graphs. Meanwhile `ResultGraph` gains an `Energy` value and `buildGraph` gains a case that builds it. So the CLI needs only to recognise the word "energy". After that, the existing path through `buildGraph` should probably render it like the other graphs.

I am adding one more branch in `graphOf` rather than building a table from the enum, so it stays in line with the existing lookups. The user-facing strings must change together: the option description becomes "cost (default), hours, time or energy" and the error message becomes "cost, hours, time or energy". Both are translatable, so the translation files probably need updating. A test should check that `--graph energy` writes a file without error. It should also check that an unknown value still fails with the new message naming all four graphs.